Opening, loading or finding one of the program's windows today means passing its object name as a string and often casting the result back to the window's class. A mistyped name fails silently. Callers should be able to name only the window class, and get that type back.

Today platform::showWindow, loadWindow and findWindow take a QStringLiteral such as "frmDiary" or "frmFinddiary". The caller has to know the name each window gives itself in its constructor, and findWindow hands back a plain widget that needs a qobject_cast. That is how FrmFinddiary::choose and this diary test look up FrmDiary. The name is written twice, once in the class and again at each call, so the two can drift apart. The window's own constructor should stay the one place that sets its name, which is why HelpViewer will set "frmHelp" itself. The helpers will then take only the class, and findWindow will return that type directly.

In this test I drop the string from openDiary and finderLists, and I drop the now-redundant qobject_cast on loadWindow<FrmFinddiary>. The test still has to pin down what it checks now: the finder's Label4 text matches, and the finder becomes active once brought to the front. The platform tests should also check that a second showWindow of the same class gives back the same window, and that findWindow for a class not yet open returns nullptr.